Scripts that pull the same remote resource again and again currently refetch it over HTTP every time. I want a download cache reached through read-thru, load-thru and exists-thru?, driven by system/options/thru-cache. A url should be fetched once and then served from disk until the caller asks for /update. A failed download should give none and leave nothing cached. Content-type decoding, such as an image, must still work.

Today each read or load of a url goes to the network. The existing HTTP tests already run a local server that logs the requests it gets, and the content-type codec selection is checked there too. The new behaviour belongs beside that: a cache directory, set through system/options/thru-cache, from which the thru functions read before they touch the network. I will check that rule with the server's request log by counting the lines that start with "GET ". Timestamps would be more fragile, and so would inspecting files in the cache.

The sequence the test should pin down is as follows. A second read-thru of the same url adds no GET. exists-thru? and load-thru on a cached url make no request. /update forces exactly one refetch. A missing resource gives none, and because nothing is stored, the later exists-thru? is false without another GET. The counts for the missing url stay at 3 after exists-thru?, so exists-thru? has to answer without sending a GET. Last, load-thru on a png must still decode through the codec chosen by content type, so the cached bytes need their type remembered or sniffed. The test makes its directory with mkdtemp, so runs stay isolated, and deletes it with std::filesystem::remove_all. That needs the filesystem header.